A settings file whose binary form begins with the lowest possible entry count crashes the host when an instance opens it, just as malformed text used to. The framework counts entries down from that stored number and overflows. Today such a file is treated as readable, so it stays on disk and each new instance hits the same fault. A damaged binary file should be handled like unreadable text: set aside, the instance starts empty, and the next save writes a good file. Well-formed files, binary or XML, must still load as before.

Right now `VTGlobalSettings` asks `holdsMalformedText` whether the file should be deleted before the framework's `PropertiesFile` opens it. That helper returns false for a missing file and false for anything starting with the "PROP" or "CPRP" tag. Only untagged content gets checked, and only for valid UTF-8. That covered the XML parser over-reading on bytes like "<??9?" followed by a run of 0xff. It assumes any tagged file is harmless, and that assumption is wrong.

The binary reader takes a stored int as the number of entries and counts down from it. When that int is the lowest one, the count overflows and the sanitizer build reports it. A file made of the "PROP" tag followed by that lowest int and a few more bytes is enough to trigger it. So the check has to look inside the binary forms too. For "PROP" I read the first int after the tag straight from a `MemoryInputStream`. For "CPRP" the stored bytes are compressed, so I read the int through a `GZIPDecompressorInputStream` over the same stream. In both cases the file counts as unreadable only if that int equals `std::numeric_limits<int>::min()`.

I could add a second helper next to the text check, but the question is really one question: can the framework's reader take this file? So I am turning `holdsMalformedText` into `frameworkCanRead` with the sense reversed. A missing or unloadable file returns true, since nothing gets parsed. The constructor then deletes the file when `! frameworkCanRead (file)`, and I am updating its comment to speak of damage in general rather than text only. A small `tagged` lambda keeps the two tag comparisons readable and still requires at least 4 bytes.

Edge cases: a file shorter than 4 bytes is still treated as text and goes through the UTF-8 check. If the decompressor cannot produce data, `readInt` probably yields 0, which is not the lowest value, so the file is left for the framework to handle as it already does. Other negative counts are not rejected. I only reject the value that overflows, and I should still look at whether any other stored value causes trouble. Deleting stays acceptable because this program writes only the binary form, and the next save replaces the file anyway.

The existing test becomes `FilesTheFrameworkCannotReadSafelyAreSetAside` and runs two cases, the malformed text and the lowest entry count. Each case uses its own `TempProductRoots`. For each one the test should pin down four things: the settings start with no properties, the file no longer exists after construction, a saved Zoom of 150 can be written, and a fresh instance reads 150 back. Each expectation carries the case name so a failure says which input broke. The well-formed XML check moves after the loop with its own roots. It should still show that valid text, even in the XML form this program does not write, loads its Zoom value.